The executable test checks the version resource by comparing it against the literal "0.0.1.1" and hand-written MAKELONG pairs. Every version bump in the top CMakeLists.txt therefore breaks the test until someone edits the numbers by hand. The test should instead check that the fixed file info and the ProductVersion and FileVersion strings match the project's declared version, whatever that version is. It should still pin the product name, file type and original filename.

Today the test reads the version block and checks several fields. dwFileVersionMS must equal MAKELONG(0, 0) and dwFileVersionLS must equal MAKELONG(1, 1). The ProductVersion and FileVersion strings must equal "0.0.1.1". These are the project version copied into the test, so they hold only while nobody bumps the version. The project probably already makes the version available through a header used by the UI, "ui/version.h". I'll include it and use its MOXLYN_VERSION_MAJOR, MINOR, PATCH and TWEAK values and the MOXLYN_VERSION string. That way the test follows the single source of truth rather than keeping a second copy of it.

Getting the word order right matters. MAKELONG takes the low word first, so the MS word is MAKELONG(MINOR, MAJOR) and the LS word is MAKELONG(TWEAK, PATCH). Swapping them would still pass today, because each pair is equal (0,0 and 1,1). That is exactly the kind of mistake the current literals hide. I'll keep a comment saying the value is 0.0.1.1 today so a reader still sees the concrete number. Comparing the strings needs MOXLYN_VERSION to be in the four-part dotted form the resource uses. I should confirm the header produces it that way.

The signature, VFT_APP, product/file equality, ProductName and OriginalFilename checks stay as they are. The test name still says version 0.0.1.1. It could be renamed later, but renaming it isn't needed for correctness. The test now pins two things: the resource and the CMake version agree, and the four numbers sit in the right words.